The "rnd:" key sources in a key file always use the built-in pseudo-random generator. They ignore the generator settings (RndMul and RndAdd) that users can set. Key assembly should honour the configured generator, so the same seed gives the bytes the user expects everywhere.

Right now AssembleKey takes the extend flag, the key path, the entries, a progress sink and an optional failure pointer. Nothing tells it which generator to use. Each "rnd:" run starts from its seed and calls RandomBelow(state, 256) with no parameters, so it falls back to the built-in multiplier and addend. Mixing and repetition elimination are getting a generator argument too, and batch settings carry one defaulting to kBuiltInParameters. Assembly should follow the same pattern, so the generator is passed in by value.

The parameter goes before the sink in this header's declaration. I give it no default, so every caller has to decide instead of silently getting the built-in generator. Inside, it passes through appendSource into appendRandomRun, where the lambda captures it. The call sites need updating: AssembleKeyFile in the key service, and probably the desktop and command-line callers; those still need a look. A test should check that non-default parameters change the "rnd:" output, and that the built-in parameters reproduce today's bytes.